EntryTable::storedBytes() overstates how much memory the table uses. It counts room the containers have reserved but never filled, and the system does not back that room with pages until it is written. The figure should count only the entries, rows and names actually stored, so memory reports match what is really used.

Right now storedBytes() sums capacity() times the element size for entries_, placements_, lights_, sounds_ and definitions_, then adds names_.capacity(). Capacity includes whatever growth headroom the vectors and the name buffer have reserved. That slack is never written, so the system gives it no pages, and any report built on this number shows more memory than the process really takes. I'll switch each term to size(), which keeps the same element sizes and the same set of containers but counts only live elements.

A test should push a few entries, call reserve() on the table's containers (or fill and then clear them) and check that storedBytes() tracks the element counts, not the reserved room. An empty table should report zero. I'll also rewrite the header comment so it says that unused reserved room is left out on purpose. Callers that treat this value as a peak-allocation figure probably need a look.